A few statements in the beneficiary amount code, and similar spots elsewhere, run past the project's line-length limit. Journal logging calls with long message strings are the main offenders. Bring these lines within the limit so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In OpenBeneficiaryAmount, two LogJournalEntry calls exceed the column limit. One logs "Balance available for beneficiary benefits" inside a braced if (journal) block. The other is a one-line if (journal) that logs the tax payment message. The same problem shows up in PayInCosts, where the surplus payout journal entry is too long, and in PayMoneyTransfers, where the ternary that picks the TRANSFER reference is broken at the wrong point. All of this is layout only. Nothing in the arguments, conditions or order of operations needs to change.

I'll wrap the first call's arguments and line the message string up under the first argument. For the second call I'll move the unbraced body onto its own line, because a wrapped argument list on that line still wouldn't fit well. I'll leave the message texts exactly as they are so journal output stays identical. In PayMoneyTransfers, the break goes at the ternary's colon. Existing tests should pass unchanged, and the formatter check should report no violations.